Opening a project file today accepts nearly anything. Any 80 bytes pass as the signature, so a file of another kind can load as nonsense. A negative node or polygon count is quietly read as "none", and the rest of the file is dropped without warning. A pan or zoom that is NaN, infinite, or (for zoom) not positive is taken as it is, so the view cannot place any point. The loader should refuse files that are damaged or are not projects, saying which file it was and why. Unusable view values should fall back to the defaults. Older projects with other signature texts must still open.

Today ReadProjectBytes skips the 80-byte signature without looking at it and then calls ReadNodes and ReadPolygons. Both go through ReadEntryCount, which returns 0 for any count that is not positive. A negative count therefore reads as an empty list, and whatever follows is treated as the next section or ignored. The trailer reader fills PanX, PanY and Zoom from raw floats with no check. Only a polygon corner that names no node currently raises EInvalidFileError, and it builds its "The file ... is damaged:" message inline.

First I will make a negative count an error. Zero stays valid and means an empty list. I will pull the damaged-file message into one noreturn helper, FailDamaged, so the polygon-corner case and the count case word it the same way. ReadEntryCount needs to know what it is counting ("node" or "polygon") and the file name, so the message can name both. That means ReadNodes now takes the file name too, as ReadPolygons already does. The existing check that the rest of the file can hold the count stays an EStreamError, so nothing is reserved for a huge count.

For the view values I won't reject the file, because the records are still good. A pan that is not finite becomes 0, and a zoom that is not finite or not above zero becomes kDefaultZoom. I write the zoom test as a negated conjunction so that NaN also falls to the default. This needs cmath.

The signature is the harder part. Terravel always writes "TVP Terravel Project File", but the existing tests accept zeros and other text, so older files probably carry other signatures. Rejecting every file without the prefix would strand them, and keeping the current behaviour lets random bytes through. So I take a middle path. Bytes that start with "TVP " load as before. Other bytes are first read in a dry run on a separate stream, without touching the editor. The dry run skips the signature, reads the counts and entries, and then either ends exactly after the records (accepted only if there is at least one node or polygon) or reads the trailer and must end exactly there. Any ETerravelError in the dry run means refusal. If the run fails, ReadProjectBytes throws "The file X is not a Terravel project file." before anything changes. Random data almost never fits this structure exactly. A file that holds nothing loses nothing by being refused, which covers the 88 zero bytes case.

Edge cases: the dry run calls ReadEntryCount with an empty name, but any throw is caught, so the name never shows. I need to check that ETerravelError is the base of both EStreamError and EInvalidFileError. An unknown trailer version must throw inside ReadTrailer for the dry run to refuse it. The header comment for ReadProjectBytes has to describe the new errors. The test helper TFileBytes should default to Terravel's real signature, because the old default of '#' bytes would now have to read exactly.

Tests should cover these cases:
- Negative counts raise the damaged message.
- NaN and infinite view values read as pan 0 and zoom 0.5, a non-positive zoom reads as 0.5, and usable values pass unchanged.
- Without the prefix, a file with no records but a trailer loads, and so does a file with a node but no trailer.
- Without the prefix, a trailing extra byte, an unknown trailer version, a truncated file, all-zero bytes and random noise are refused, and the document stays unchanged.